Today the binary writer builds the whole object stream in memory and writes it in one go. For large databases this uses as much memory as the output. When the stream is a regular file, the writer should be able to send its output in pieces and fill in the header's size and checksum at the end. Devices, named pipes and non-file streams must keep getting the output in one write.

The file stream can open, close, read and write, but it cannot go back over bytes it has already written. A writer that emits blocks early has to patch the header's payload size and CRC afterwards, and if it gives up partway it has to undo the blocks it sent. So the stream needs four things. It needs a way to say whether it can rewrite: only in write mode, when available, and on a regular file as decided by FileSystem::isRewritable. It needs a way to report the current offset through tellFile. It needs to overwrite bytes in place. And it needs to truncate back to an earlier offset. I route the overwrite through the existing write, so a failed write still marks the stream kFAILED. After overwriting I seek back to the end.

The bounds check must reject offset > end, and also n > end - offset, so a rewrite cannot grow the file. A failed tell, seek or truncate sets kFAILED. A successful cutTo resets the stream to kREADY, so writing can go on after a discarded tail. The test should cover writing ten bytes, a position of 10, a rewrite in the middle that succeeds, and a rewrite that would run past the end and fails. It should then cut to 6, append, and read back "01ab45Z". It should also check that /dev/null, a FIFO and a reading stream all refuse to rewrite.